The saved notebook shift read from nt.dat at start comes out wrong on large screens: every value gives the same panel position, roughly 340 pixels too high. Resizing the window also leaves controls behind or grey space. The saved shift should apply correctly on screens of every size, and this should be testable.

Right now Haupt::load() looks up the screen's available geometry inside the layout step, with a fallback of 1024x768 when there is no screen. It then calls scaleToFit on the client and centres the window horizontally. The window stays resizable afterwards. The controls are placed for the one size that was fitted, and the notebook panel's base top and the saved shift are measured against that size. If the window is later shrunk or enlarged, the measurements stop matching the window. I also can't drive a specific screen size from a test, so the large-screen case never gets exercised. I'll let load() take an area. The plain load() will pass the screen geometry, or the same 1024x768 fallback. After scaling I'll call setFixedSize(size()) so the window keeps the size the controls and shift were computed for. I prefer that to re-laying out on every resize.

The header needs a declaration for the new overload, and the test fixture's start() needs an optional area to hand to it. A test should loop over 1920x1080 and 1024x768 with shifts of 0, 10, 150, 2000, -150 and -5000. For each one it should check four things. The panel base plus the panel height equals the client height. The frame is at least three quarters of the area's width. The shift applied is the saved value, or zero when that value is negative. The panel never reaches below the client's bottom. The existing QTRY_VERIFY waits may also need to become qWaitFor so that they sit with gtest assertions.